The equalizer still does its per-sample work in plain scalar loops: loading and de-windowing each frame, applying the gain curve to the spectrum, rescaling and clipping after the inverse transform, and the overlap-add into the output block and carry. Each effect also drives its two channel workers with its own signal-then-wait code and stops them by hand. The hot paths should use the project's shared accelerated sample routines, and the worker handling should match the other effects. Output has to stay bit-for-bit identical for every block size, channel count and short feed.

`CEqualizer` spends its time in four loops. `LoadFrame` reads each sample from the channel's queue, or silence past `ch.queued`, and divides it by the inverse window. `TransformFrame` multiplies the spectrum by the curve, walking `k` up from the front and `N - 1 - k` down from the back. It then divides every time sample by `length_ / 32768` and clips. `ProcessChannel` overlap-adds `tail` and `frame`, and on every sample it branches on whether the result goes to the block or to the carry. The tap effect and the FFT stages are moving onto the shared `Kernels()` table, so the equalizer should too. Its worker startup and teardown should also follow the same pattern as theirs.

The constraint is that nothing may change in the output. I go through each loop to find a form that only needs contiguous runs. In `LoadFrame`, the samples that exist run from `from` for `min(queued - from, length_ - first)` samples. I divide that span in one kernel call and zero-fill the rest of `ch.time`. The old code computed silence divided by the window, which comes out as +0 even at the infinite ends, so a plain zero fill gives the same bits. I need `held` clamped to zero when `from` is past `queued`, and a guard so the kernel is never called with a count of zero.

The curve loop looks irregular, but the second index `N - 1 - k`, paired with gain `half - 1 - k`, is just `half + j` paired with gain `j` once I substitute `j = half - 1 - k`. That turns it into two straight element-wise multiplies by the same curve, one on `spectrum` and one on `spectrum + half_`. For the rescale I want to multiply rather than divide. Dividing by `N / 32768` and multiplying by `32768 / N` give identical floats because both factors are powers of two, so `clipScaled` with the reciprocal is exact. This depends on `length_` always being a power of two, which the FFT's radix-two stages already require.

In the overlap-add, the per-sample branch splits cleanly. The first `min(half_, output - delivered)` samples go to `work + delivered`. The next ones go to the carry, but only as many as still fit: `min(half_ - inBlock, carry.size() - carried)`. Anything beyond that was dropped before and is still dropped. `carried` never exceeds the carry's size, so the subtraction cannot wrap. I call `addClipped` twice with offset tail and frame pointers, then advance `carried` by `kept`. The memcpy of the upper half into `tail` stays as it is.

For the workers, I replace the signal loop and the wait loop with `RunChannels(workers_, count)`, so a mono block still runs only the left worker. `Start` drops the thread-name argument, as it does in the other effects. The destructor becomes defaulted, which is probably fine only if the worker type now stops itself when it is destroyed. I need to confirm that before relying on it, because `WorkerBody` touches `this`. I also need to check that `Kernels()` is resolved once and is cheap enough to call per frame.

Tests should compare the new output bit-for-bit against captured output from the scalar code. They should cover several FFT lengths, both mono and stereo, and block sizes that are smaller than, equal to and not a multiple of half a frame. The carry-overflow path needs a case, as do short feeds where the queue runs out partway through a frame, so that the zero fill past `queued` is exercised. One case should also make `first` nonzero.